The template lexer and parser build their error messages with fmt's brace syntax and hand-built string concatenation. Meanwhile the rest of the codebase has moved to the project's own Go-style printf formatting, with verbs like %s, %d, %q and %#U. The result is two formatting styles in one file. The file also carries its own copy of Go's %#U rendering and a local rune-encoding helper that belong to shared code. I want these messages produced through the project's standard formatter, with the text unchanged. That lets the template code drop its fmt dependency and stay consistent with the other subsystems.

Today the Lexer's errorf takes an already-built std::string, and the Parser's errorf takes a const std::string&. Every caller composes the message before the call. Some callers use fmt::format with brace placeholders and wrap values in quote(). Others concatenate with "+", for example "unexpected " + n->text(), or "bad character " + unicodeName(r). unicodeName is a local reimplementation of Go's %#U. It builds "U+" plus at least four uppercase hex digits through fmt, substitutes 0xFFFD for negatives, and appends the quoted glyph with appendRune only when the rune is printable by its own test (at least 0x20, not 0x7F, not in 0x80–0x9F). The only reason this file includes fmt is to support these calls.

The error header now exposes FormatArg and a FormatString<A...> type from base/format.hpp, and errorf there is a variadic template over it. That means the shared formatter understands Go verbs and probably checks format strings against the argument types. The cleanest fit is to make both errorf members variadic templates taking FormatString<A...> plus const A&... args and forwarding to base::sprintf. Call sites then read like their Go originals: "bad character %#U", "bad number syntax: %q", "function %q not defined". I prefer this to keeping std::string parameters and calling base::sprintf at each site. Templated members put format checking on every call and remove the noise at the callers.

There are edge cases to care about. When a lexer error token is re-raised, its value must not be treated as a format string, since it could contain '%'. So errorf(std::string(t.val)) becomes errorf("%s", t.val) in both places. breakControl's message used fmt's doubled braces; with printf-style verbs the braces are literal, so "{{%s}} outside {{range}}" should produce the same text. It still has to pass the FormatString check if that check looks at braces. The parser's prefix "template: %s:%d: %s" wraps an inner sprintf, and line is a std::size_t, which FormatArg accepts as an unsigned integer for %d. describe(t) still returns text built with quote() and is passed through %s. I need to confirm that quote and %q still exist after quote is removed from the error header, presumably by moving to format.hpp. The %q output should match what quote produced. I also need to confirm that %#U in the shared formatter matches unicodeName's rules, including the negative-rune and non-printable cases. If it doesn't, messages change.

Once unicodeName is gone, nothing here needs appendRune. Its declaration leaves the detail header, so any remaining user must get rune encoding from base/utf8.hpp, which this file now includes. The builtin-functions file switches its failures from fmt::format to base::errorf in the same way. The command code picks up base::fprintf and base::join. Any other file in this tree that includes fmt only for messages should be checked as well.

Tests should pin exact message text. "bad character U+0024 '$'"-style output matters for an identifier followed by a stray character, and a control character should produce no glyph. For bad numbers, the quoted text should match the old quote() output. I also want the "{{break}} outside {{range}}" text checked, the "template: name:line:" prefix with the correct line number, and "multiple definition of template" with a quoted name. A lexer error whose text contains '%' should come through verbatim.

The format strings now live at the call sites, so a verb/argument mismatch should fail to compile rather than print garbage. A small compile-only check against that would be useful if the FormatString type enforces it.